The console build prints a status line for every stable weight step, but the line depends on a scale name passed along with the weight. Scales are moving beyond the fixed pair 1 and 2, so every scale number needs the same "Bascula<n> <weight>" line, and the window and console should match.

In the console setup I connect TServicoBalancas::NovoPeso to a lambda that takes a name string and a weight. When VisualizarLeituras is set, it appends a status line built by joining the name and the weight with a space. The signal is changing to carry the scale number instead of a name, because the core now sizes its scales from the settings file and not from two fixed slots. The lambda has to accept an int, or the connect no longer matches the signal.

I could build "Bascula" plus the number right here. The window's AtualizaTelaOnAtualizaPeso needs exactly the same text, though, so I'd rather both call one shared LinhaNovoPeso helper next to the service. That keeps the two outputs from drifting apart. The VisualizarLeituras check stays as it is. A test should emit NovoPeso for scale 1 and for a scale above 2, and check the text is "Bascula<n> <weight>".